The first-use lookup still lives in the catch-all `corvane` namespace and pulls its app and failure types from the old `lib` headers. Other features already sit in their own namespaces, so this declaration should sit with its feature and use the shared core types. Its behaviour should stay the same.

Today this header declares `get_first_use` inside `corvane`, takes a `corvane::App` and returns `CommandFailure` from `lib/command_failure.h`. Elsewhere `App`, `RuntimeState` and `CommandFailure` are moving under `core`, with headers in `core/`. Authorization already forward-declares `core::App`, and restore and disconnect now own their namespaces. First use is the odd one out. I will put the declaration in `first_use`, next to `first_use::FirstUse`. The parameter becomes `core::App` and the failure type becomes `core::CommandFailure`. The includes switch to `core/app.h` and `core/command_failure.h`.

The source file has to move with the header. That means its namespace, `core::RuntimeState`, `core/state.h`, and `core::failures::kLocalStateUnavailable`. The comment's failure codes and its no-change promise still describe the code and stay as they are. Callers that name `corvane::get_first_use`, probably the command registration, still need a look so they link against the new name. No behaviour changes, so the existing tests only need to compile against the new names. They should still pin the empty result when there is no stored client and both failure codes.